A second program can open a serial port that one of our programs already holds, as long as it runs privileged, and a bench flasher or a second assistant often does. We want any program of ours refused as busy while another holds the port, reported clearly, and able to open it once released.

Today CSerial::open opens the device, refuses it if it is not a terminal, and then sets the exclusive tty flag (TIOCEXCL). That flag does not stop a privileged process, so two of our programs can end up sharing one port and interleaving traffic. The node itself needs a lock that all our programs honour whatever their privileges. I mean to take a non-blocking exclusive advisory lock with flock right after the refusal check. If the lock is held (EWOULDBLOCK), I close the fd and return a new busy code matching EBUSY. Any other errno is returned as is. The lock is dropped when the fd closes, so close and reopen need no extra handling.

SimpleDevIo should remember the latest open result behind an openError() accessor and log that another program holds the port. A pty test should show that a second instance is refused as busy, succeeds once the first closes, and that the first then cannot reopen.